The Cap'n Proto connection served over a Unix socket pays for a promise on every small outgoing message, even though the stream already copies small writes into an output buffer that it flushes later. The message layer that sits on top of the socket should be able to hand a small write to that buffer synchronously and learn at once whether it was taken. Writes must keep their order, and a write failure must still reach the caller. The normal asynchronous write path must keep its current behaviour.

Today `FluxoUnix::write` over a list of pieces does several things in turn. If a flush is already waiting, it chains itself onto `descargaEmCurso_`. Otherwise it sums the piece sizes. Above `kMaiorEscritaJunta` it flushes and then writes the pieces straight from the caller through `Grava`. If `saida_` plus the total would pass `kTamanhoBuffer`, it flushes and retries. In the remaining case it copies into `saida_`, calls `AgendaDescarga`, and returns `READY_NOW`. That last case is the only synchronous one, but it can only be reached through a promise.

I'll pull the copy-in case out into its own method. It returns a bool, and the stream exposes it through an interface so that the message stream the RPC server now builds over the socket can use it. `write` will call it first. When it declines, `write` falls back to the large direct path, or otherwise to flush-then-retry. A size helper replaces the inline sum so both places compute the total the same way.

The new method must enforce every rule that `write` used to enforce before it could copy. It has to decline while `descargaEsperando_` is set, because appending ahead of writes still queued behind the flush would reorder bytes. Since it can now be called without going through `write`, it also declines when `falhaDeEscrita_` is set. That way the caller's async fallback carries the error instead of the data going silently into a dead buffer. `write` probably tests the failure earlier, but that still needs a look.

Tests should cover each case. The method must refuse above `kMaiorEscritaJunta`, when `kTamanhoBuffer` would overflow, while a flush is waiting, and after a write failure. When it accepts, it must append and schedule a flush. `write` should still produce the same byte order across mixed small and large writes.